Several look-ups still land on the wrong headword. In Spanish, siéntese resolves to sien (a temple) instead of sentir, móstoles is taken apart into mosto with les, and démosle can rank demo ahead of dar. In Italian, divo, dive and divano can be offered as forms of diversi, which the rules treat as a verb with si although no such verb exists. In Arabic, أليف (tame) is read as a form of ليف (fibre), and دعاني puts the variant spelling دعى before the usual دعا. Each of these should give the right headword first, because readers see the top reading.

The Spanish pronoun split is the biggest problem. Today `spanishWithoutPronouns` takes off up to two pronouns greedily and judges only what is left at the end. For siéntese it removes se, then te, and leaves sién. Unaccented, that is sien. The stress has moved and sien is a word, so sien wins. For móstoles it removes les and leaves mósto. The stress test passes and mosto is a word, so the proper noun is broken apart. The fault is that only the final remainder is checked, and any word at all is accepted. The code cannot tell a verb form from an unrelated noun.

I will collect a candidate after each pronoun is removed, if it passes the stress-or-infinitive test and the analyser knows it. The candidate with the most pronouns removed comes first. I return the first one that is an infinitive or gerund, or a form some infinitive claims. That claim needs the recordset's `headwordsOfForm` and the analyser's `candidates`, and both live in `BaseFormLookup::find`. So I pass a predicate in as a `std::function` rather than give the free function the recordset. If no candidate is a verb form, I still split the word only when the spell-checker knows the whole word. That keeps dámelo working, while móstoles is not split unless the spell-checker knows it. siéntese then stops at siente, which leads to sentir. The infinitive test becomes a shared helper, `isInfinitiveOrGerund`. It also accepts a trailing se, as in quejarse, and -ír, as in reír, because it will be run against headwords as well. The null check on `forms` moves to the top, since the loop now calls it.

`formsOfVerb` keeps ranking by the verb form's own look-up order. Only a verb takes pronouns, though, so for démosle, dar should come before demo. I sort by a pair: whether the headword is not an infinitive or gerund, then the existing rank. The sort is stable, so ties keep their order, and ayúdame still gives ayudar before ayuda.

For Italian, the check that rejects a form of a headword gains a case. If the headword ends in arsi, ersi or irsi and is longer than 5 letters, and the analyser does not know the infinitive made by replacing the final si with e (divere from diversi), the headword is no reflexive verb and the form is rejected. I lowercase the headword first. Real reflexives such as the analyser's known -are verbs are left alone.

For Arabic, the filter that drops a noun reading when a leading ت or ن is removed and exactly leaves that noun now also applies to أ. That stops أليف from reading as ليف, while verbs keep their readings. Separately, some headwords are only a variant spelling, and their translation opens with the spelling note. `usualSpellingFirst` folds the hamza forms, ى, ة and ء into one comparison key. It moves the first later non-variant entry with the same key to just in front of the variant. Once moved, the variant sits after its usual form, so checking it again moves nothing. This step runs last in `arabicOrder`.

The test fixtures need diversi among the Italian words, sentir, sien and mosto among the Spanish words, and ليف, دعا and the noted دعى among the Arabic entries. The tests should pin siéntese to sentir, and probably also check that móstoles does not give mosto, that أليف does not give ليف, and that دعاني gives دعا first. The existing créeme case must still give creer.